Today writeWholeFile reports failure as -1 and puts the message into an out-parameter string that every caller has to supply. This is the old status-plus-error convention. The tools code is moving off it, so this function should return a single result that either succeeds or carries the "cannot write <path>: <reason>" message. Callers should stop juggling two channels.

writeWholeFile creates a temporary next to `path` with mkostemp, writes the content, and renames the temporary over the target. It unlinks the temporary on failure and keeps the first errno it sees. On any failure it fills `*error` with "cannot write " + path + ": " + strerror and returns -1; otherwise it returns 0. The neighbouring functions checkText, GraphvizRenderer::render, readTextSequences, readSpmf and readPairs are switching to the Result type from base/result.h, so this one should match. I won't keep an int wrapper alongside it, because two conventions side by side invite mistakes.

The body stays as it is. Only the tail changes: Result::failure with the same message on failure, and a default Result on success. The header needs the include and a shorter comment. Every caller that passed an error string and tested for -1 probably needs a look. A test should check that a failed write still yields exactly "cannot write <path>: <reason>", leaves the existing target untouched, and leaves no temporary behind.